The import code reaches logging, message boxes, program metadata and the keep-responsive hook through the application layer. That ties the importer to the app, so it cannot be built or tested without it. These facilities are shared services, not app behaviour, and the importer should depend only on a neutral services layer. Logging text, message boxes and numbering behaviour must stay exactly as they are now.

Right now this numbering file includes "app/log.h". numberWrestlers and numberKind write their heading and per-record lines through app::LOGM when logLines is set. numberWrestlers counts new wrestlers past the existing total without assigning anything. numberKind skips some records, and for the rest it sets ImportNumber to the next counter value and logs the stored name with its number. None of that needs to change. Only the namespace and header the log call comes from are wrong.

The need is a layering one. The importer depends on "app/" for what are really utility services: LOGM, logging(), showMessageBox, program().title and keepResponsive. I'll move them to a services header path and namespace and update every caller in one pass. That means this file, the mapping-row applier, the reference translator, the bit remapper and the PROCESSIMPORT driver. A shim in app/ that forwards to services would hide leftover dependencies and keep the importer tied to the app, so I'd rather make a clean rename. I still need to search the rest of the project for other app:: callers of these functions and update them too, or the build breaks.

Nothing here involves edge cases, since the message strings and the logLines, LogHeadings and logging guards stay as they are. For tests, I want a check that the import sources build without the app layer. I'd also add a capture of the log during numbering to confirm that "Importing wrestlers:", the tab-prefixed names and the "name -> n" lines still appear unchanged and only when logLines is true.